Many driver tests make the emulated printer refuse one command with a chosen error code, and each one builds the fault by hand in five or six lines. The copies are noisy and can drift apart. I want one short, shared way for any test to say "fail the next X command with code N".

Today each test, including two in the journal tests (the threaded read failing on "jg" and the offset query failing on "jz", both with code 3), fills an emu::Fault with kind DeviceError, a code and a command, then asserts that printer_.InjectFault returns 0. The logo tests already wrap this in RefuseNext, but only for their own fixture. I will put a FailNext(command, code) helper on the common fixture and have every site call it, RefuseNext included. The helper takes just the command and the code because no other fault kind appears at these sites.

The twin test also sets fault.frames to 1. Before dropping that, I need to check that the helper's default for frames gives the same behaviour. Moving the ASSERT_EQ into a void helper means a failed injection stops only the helper, not the test. The test is still marked failed, so I accept that. No expectation changes, so the existing result codes (0x800423F3, -9203 and the rest) and the command logs pin down that behaviour is unchanged.